Reduced model files store the recovery matrix's mode columns as a second full copy of the mode matrix, so files for large models are much bigger than they need to be. Reading large Matrix Market inputs should also keep up with model size. It must still accept what it accepts today: entries in any order, either triangle of a symmetric matrix, comments, CRLF line ends, and numbers written as strtod reads them. Faults found only after the whole file is read, such as a repeated cell or an asymmetric general matrix, must still name their line numbers.

Today the model file keeps every column of every matrix as its own row of values. The column file reads each column through a blob handle found by distribution and column index. So the recovery matrix, whose mode columns are the mode matrix, stores those values twice. The other side of the change moves the format to version 2. It adds a first chunk to each distribution and ranges of shared rows, each naming a source matrix and source column. The output side builds the recovery matrix as a view over what the reduction already holds: load responses, then the modes, then one unit row per static mode. I need tests in this file that hold both sides to the behaviour a host sees.

For the tip-load model I already check that the mode matrix has four more columns than there are static modes. I'll add two checks. First, a mode column read from the mode matrix equals the matching recovery column, compared value for value over all n dof rows. Mode column 7 against recovery column 8, since the load responses come first. Second, I'll open the file read-only with SQLite. Exactly one shared-rows entry should cover recovery columns 1 through 10 from source column 0. The count query pins the layout: the mode columns are stored once and shared, not copied column by column.

The Matrix Market reader is the other hot path. Since parsing speed matters, it probably reads in blocks and parses numbers with from_chars, falling back to strtod for forms from_chars refuses. The risk is that a faster reader quietly loses behaviour: a line that straddles two blocks, a header comment longer than a block, CRLF endings, a leading plus sign, hex floats. So I'll write a test around a random symmetric 3000 by 3000 matrix with 70000 lower-triangle cells, a full diagonal among them. It gets a multi-megabyte comment up front, and its entries are shuffled, half written in the upper triangle, with tabs, mixed line ends and a trailing blank line. The result must equal a reference built from triplets exactly, with a zero difference norm and the same nonzero count. Rows must be sorted within every column, since downstream code probably relies on that. A tiny general file with "+1", "0x1p3", "+2.5" and "-0" covers the number forms.

Line numbers are the subtle edge case. A duplicate cell or an asymmetry is only known after all entries are in, so each entry has to carry the line it came from. I'll push the entries past a hundred thousand comment lines so any counting that resets per block shows up. For the repeated cell, (2, 1) given again after (1, 2) in a symmetric file, the message names the later line and the first one. For the asymmetric general matrix, two pairs differ. The message must name the first in row order, (1, 2) against (2, 1), at the line of the (1, 2) entry, with the exact text the reader produced before.

Out-of-range values must still be refused. A value like 1e-400 underflows, and a from_chars path might round it to zero silently, so a one-entry file with it must still raise InputError.

The test needs sqlite3 and the project's SQLite wrapper, plus random, map, sstream and iomanip. I'll write the values with setprecision(17) so text round-trips to the exact double and the zero-norm comparison is fair.